Today every query plan copies the graph's neighbour lists into padded, 64-byte-aligned rows. The index therefore holds the same edges twice, and the search always walks exactly the graph's lists. I want two things. First, a plan should be able to search the graph's own lists in place, with no copy. Second, it should be able to search rows re-chosen for queries, with alpha-pruning slack taken from the index's alpha parameter. By default the plan should pick whichever of the two costs fewer distance evaluations on a sample of indexed points. For benchmarking, it should also be possible to force one choice or the other.

Right now QueryPlan holds `rows` and `width`. Row v keeps its degree at rows[v * width] and its neighbours after it, padded with kNoPoint. n() is derived as rows.size() / width. The beam reads plan_.row(c.id) and walks row[1..degree], and it prefetches the next unexpanded candidate's row with __builtin_prefetch. Building that layout means copying every edge: breadth_first_order and the kRowAlign padding live in the plan builder for this. So the index carries the graph and a second, padded copy of it, and the search can only ever follow the graph's own neighbours.

I am making the plan carry either re-chosen rows or a GraphView over the graph's arrays. A width of 0 means "read the graph in place". n() can no longer come from rows.size(), so the point count becomes an explicit `points` field. I am replacing row() with neighbours(v), which returns a span. In the width-0 case that span is graph.neighbors_of(v); otherwise it is the slice of the row after its degree. I am also adding prefetch_neighbours(v), which picks the right address for each layout: graph.neighbors.data() + graph.offsets[v], or the row start. The beam loop then iterates the span and never needs to know which layout is in use. I prefer this to always materialising rows, because the copy is exactly the memory I want to stop paying. I prefer it to always reading the graph, because pruned rows can win on some data. The catch is lifetime: the graph's arrays must now outlive the plan, and I am stating that in the comment.

For the choice I am adding PlanOptions, which carries traversal, a PlanRowChoice of Graph, Pruned or Tuned, and alpha. The existing overloads stay and forward with the default choice. Pruned rows are chosen by code distances, so above kMaxCodedDim the graph's rows have to serve, whatever was asked for. Tuned falls back to the graph below a few thousand points, where sampling would cost more than it could save. The pruning and sampling logic goes into new plan_rows and plan_choice sources. GraphIndex::plan() fills the options from traversal_ and params_.alpha. It also reads ORLIM_PLAN_ROWS so that benchmarks can force "graph" or "pruned".

Tests should pin down several things. n() must equal data.n in both layouts, including when n is 0. neighbours(v) on a width-0 plan must match graph.neighbors_of(v) exactly. A neighbour id not below n must raise Failure on every path. Search results must not depend on the pool size. Forcing Pruned above kMaxCodedDim must quietly fall back to the graph's rows. Recall with Graph should be unchanged from before.